The test side builds the seven-field file status text itself, with its own snprintf format, type codes and permission mask. The status code used by the real sender builds the same text separately. The two can drift apart without anyone noticing. Tests should produce status text exactly the way the real sender does.

Today `status()` calls `stat` on the file and computes a type of 0, 1 or 2. It takes a crc for regular files only, or a forced value, and writes size, type, link count, relative atime and mtime, octal mode bits and crc with a hand-written `snprintf` into a 256-byte buffer. The proto header already has `FileStatus`, `kStatusLayout` and `format_file_status`. Elsewhere, `status_text` fills a `FileStatus` from the stat by hand. So the stat-to-fields mapping lives in two places, and the test's layout is a third copy. I want one inline helper in the proto header, built from a `struct stat`, the current time and a crc. Both callers then go through it and through `format_file_status`.

The test keeps its own crc logic: regular files only, plus the `forced_crc` override, then hands the crc in. The helper uses `st_atime`/`st_mtime`, not `st_atim.tv_sec`, so it stays portable. The header then needs `<sys/stat.h>`. Output should only change if the test's old format differed from `format_file_status`, and that is probably worth checking. A test should pin down the type codes for regular files, directories and other files, the negative relative times, and the permission masking.